After a powder ring image or textured model is computed, the Model window shows nothing until xrd3d.dat has been fully written, and writing millions of number texts takes a while. The picture should appear as soon as it is computed, with the file written afterwards.

Right now writeForHandOver writes xrd3d.dat on the worker with writeTextImage, reporting "Paint 3D " in palette red. Only after that does it build the shown image with asTextValues. A write failure is captured in WrittenModel.failed so that the commit can keep the computed results and then throw. The result is that the picture always waits for the whole file. I'll split this in two. handOverInMemory does only the in-memory part and returns the shown image plus a shared_ptr to a copy of the image. writeHandedOverModel just writes the file and lets the Error naming the file propagate.

The commits in the powder and textured windows then queue the write with jobs_->thenRun, after the picture is kept and shown. I hold a separate copy because the commit moves the result into window state. Since the write now happens in a later job, the optional failure and the rethrow in keepTexturedResult go away. Write errors then arrive through the runner's failed signal, so the pole figure window has to answer on a running_ flag rather than shownBefore_. Tests should pin down two things: the model is shown before the file exists, and a file that cannot be written still reports an error while the results are kept.